Tests that hit an unreachable server through the recording HTTP test double have to sit through the full answer time-out of every request. That makes the time-out tests slow. Tests should be able to shorten how long the double waits for an answer, while every other test keeps the real exchange unchanged.

Today the double records each request's Url. It hands back the first queued answer from Answers when there is one, and otherwise passes the request on to HttpSend unchanged. When a test points at an address that never answers, the wait is bounded only by the request's own Timeouts.ResponseMs. I can't lower that per test without reaching into the code that builds the request. So I'm adding a public ResponseTimeoutMs field to the double, defaulting to 0.

When the field is 0 or below, the request goes through exactly as before. When it is above 0, I send a copy of the request with Timeouts.ResponseMs replaced. The caller's request is never modified, so anything that inspects it afterwards still sees the original. Queued answers are still returned first, so the override only matters for requests that actually go out. A test should check two things: a short value makes an unreachable call fail quickly, and the default leaves the call unchanged.